The main setup form still requires a separate run context to be built and passed to it. It should instead be constructible directly from the Windows layer. Every test fixture that creates the form must then stop building that intermediate object. This is one part of moving the per-run work out of the form.

Today these shell-operation and desktop-folder tests build a quillet::RunContext from the FakeWindows instance and hand it to frmQuillet. Per-run state is moving into its own pieces: a run plan, view registries, the install and uninstall modes, and the run log. So frmQuillet should take the WindowsApi directly. Once that happens, these tests no longer compile against the old constructor.

I could keep an overload that accepts a RunContext. That would leave a redundant path and would hide which code still depends on the old run context. I'd rather update every construction site to frmQuillet form{windows}. The fixture members then shrink to the FakeWindows instance plus the form. The no-desktop-path test also builds the form directly, before ClearCalls. The other test files that construct the form need the same one-line change, including the real-Win32 fixture and the placement and label tests. The assertions stay as they are. Creating or deleting a desktop folder with an empty desktop path must still throw std::runtime_error.